The API client can fetch raw bytes with a GET, but it has no way to send a raw body, such as a backup file, to the server. The backup tab's restore flow needs this. Some uploads carry secret contents, so these must not be parsed or logged, and it should be possible to clear them from memory once they have been sent.

Today `Api::Download` builds an `HttpRequest` with a timeout and byte cap. It then resolves `url_or_path` itself: the string is taken as a whole URL when it contains "://", and otherwise it is appended to `base_url`. After that it submits the request and hands the raw result to a `DownloadCallback`. No other path in `Api` sends a body unparsed. The restore wizard needs to POST a backup file, with its own Content-Type and a token carried in the query string, and to get the answer back without the JSON handling.

Rather than copy the URL resolution and submission code, I'll split the tail of `Download` into a private `SubmitRaw`. `Download` will then only set the timeout and max_bytes. A new public `Upload` will set the method to POST, the body, one Content-Type header, the timeout, and `wipe_body` from `secret_body`, and then call `SubmitRaw`. The HTTP worker probably still needs a check that `wipe_body` is honoured once the transfer ends. A test should confirm four things: a relative path gets the base URL and a full URL is left alone, the request carries only the one header, a sealed upload's body is wiped, and a dead `owner` stops the callback from running.